The simulated world always serves the program its own simulated HID devices. It cannot run the program against the real hidraw devices on this machine. A world file should be able to say "hid_backend": "hidapi" to use the real devices, or "sim" to go back to the simulated ones, so real hardware can be exercised under the simulator. Any other value should be refused.

Today World::hid() always returns m_hid, the HidSim. The only way to reach hidapi is the separate back end behind hidapi_hid(), which the world never hands out. Audio already has a switch, use_audio_backend, but it takes ownership through a unique_ptr. The hidapi back end is presumably a process-wide instance returned by reference, so the world cannot own it. I'll keep a non-owning Hid* m_hid_backend, null by default. hid() returns *m_hid_backend when it is set and m_hid otherwise. use_hid_backend(nullptr) goes back to the simulated devices. The simulated devices stay pluggable through hid_sim() the whole time; the program just doesn't see them while the real back end is chosen.

The world-file key lives with the HID controls and maps "hidapi" to &hidapi_hid() and "sim" to nullptr. Any other string, or a value that isn't a string, fails with a clear message. The header comment about only the program linking hidapi no longer holds, so that comment needs updating. A test should check that "hidapi" makes world.hid() the hidapi instance and that "sim" restores the original HidSim address. It should also check that "usb" and 1 are both refused and that a refused file leaves the simulated devices in place.